The test harness starts a bare Xvfb server, so tests of top-level windows run with no window manager at all. A real desktop is never like that. A window manager redirects map and configure requests, reparents windows into frames, and changes the timing of events. Behaviour that depends on any of this goes untested. Tests need a way to ask for a window manager on the virtual display, the way a user's session would have one. When one cannot be run, the test needs a clear reason so it can skip. Whatever is started has to be cleaned up when the server goes away.

Right now TXvfb only knows how to find a free display, spawn Xvfb with posix_spawn, and, in the destructor, send the server SIGTERM and reap it. Nothing else ever connects to the display except the code under test, so no client selects SubstructureRedirectMask on the root. Every map request goes straight through. I want a second, optional step a test can call after Start. It should launch twm against FName and report, with a reason string in the same style as Start, whether it worked. The missing cases are: twm is not installed, there is no running server, the configuration cannot be written, the spawn fails, or twm never takes the screen.

twm's built-in configuration names fonts a bare Xvfb does not have, and twm can fail over that. So I write a small twmrc to a mkstemp file under /tmp. It sets the title, resize, menu, icon and icon-manager fonts all to "fixed", which the server always serves. I keep the path in FWmConfig so the destructor can unlink it. I record the path even when the write fails, so nothing is left behind. twm's stdout and stderr go to /dev/null through file actions, as the server's spawn probably already does.

A successful spawn is not the same as a window manager being ready. Tests that rely on reparenting would race if I returned as soon as twm started. So I poll. I open my own connection and check whether the root window's all_event_masks includes SubstructureRedirectMask. Only one client can hold that mask, and holding it is exactly what it means to be a window manager. I try up to 200 times, 50 ms apart, about 10 s in total. On each pass I also waitpid with WNOHANG. If twm has already died, I zero FWmPid and stop, rather than waiting out the full time on a dead process. Opening a fresh display each time is wasteful but simple, and it keeps the check free of shared state.

The destructor now has to stop twm before the server. It sends SIGTERM and waits on FWmPid when that is positive, then removes the config file, then does the existing server teardown. The header needs the new method, the private helper, and the two members. To test this, a test should call StartWindowManager on a started server and skip with the reason on failure. It should then map a top-level window and check that the window ends up reparented under a frame. It should also check that a TXvfb whose Start failed reports "no X server" instead of spawning anything.